The status page and /metrics keep their own record of the main loop: a pass-time histogram and the longest gap between loop passes. This duplicates, and can disagree with, what the main loop measures itself. Both outputs should show the main loop's own figures: pass work times since start-up, and the last minute's passes with their percentiles and longest pass.

Today the status snapshot carries a `lag_max` double and a `metrics_pass_histogram`. The quantile test suggests that a separate `metrics_pass_quantile` interpolates within its buckets. That is a second measurement of the loop, kept apart from whatever the loop records for itself. I could sync the status histogram from the loop. Simpler is to drop both fields and copy the loop's own structures into the snapshot: a `loop_histogram_struct` for since start-up and a `loop_recent_struct` for the last minute. This needs an include of the loop header. The /metrics longest-pass figure and the page's "longest since start" probably come from the loop's data, so `lag_max` goes.

The snapshot builder and the metrics and page renderers still need a look, so they read these structs. The bucket bounds must come from `LOOP_HISTOGRAM_BOUNDS`, and no separate table should remain. A test should reset the loop stats and record 98 fast passes plus one 3 ms and one 70 ms pass. It should check the cumulative bucket lines, sum, count, `zav_lag_max_seconds 0.07`, one bucket per bound plus +Inf, and the page's pass count and longest 70.00 ms.